The test sources for the PGN tool and the PGN round-trip tests are not laid out the way the project's formatter would lay them out. The lists of sample file names and the expected-output vector in the pgn check test are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. These tests should match the formatter's output exactly while checking the same files, in the same order, against the same expected lines.

In the test `CheckReadsEveryGameAndNamesTheBrokenOnes`, the loop builds the argument list for "pgn check" from seven sample names. Those names are broken over three lines in a way the formatter would not choose. The `EXPECT_EQ` on `outputLines(good.out)` also puts its first argument on a line of its own, and the formatter would rather keep that argument beside the call and align the rest under it. The `SampleFiles` round-trip test has the same problem: its eight-name list, which includes broken.pgn, is split by hand where the formatter would break after the colon of the range-for.

The fix is to reflow these spots the way the formatter lays them out. The content stays the same: the same names in the same order, the same expected strings such as "games 3, read 3, in part 0, failed 0" for lichess.pgn and database_export.pgn, and the same exit-code checks. I could hand-tune a layout I like better, but that would just be rewritten by the next formatting pass. Keeping formatter output is the only stable choice. The right width for the long expected-output lines is probably the project's configured column limit. I should let the tool decide that rather than guess.

No new test is needed because behaviour does not change. The check is that both suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. It is worth a quick look at whether other test files in the project have drifted the same way, so they can be brought in line together.